Parameters in the model are looked up by name strings such as "ParSpeedV0". A typo or a renamed variable only fails at run time, or silently reads the wrong thing. Parameters should instead be identified by a checked identifier, so that every access through the model, the page families and the wizard is checked by the compiler. The end-to-end write test must be brought along with this.

Today ParameterModel::value and setValue take a string_view name, and so do the lookup helpers on the pages. The model-facing interface, with its value, text, store, storeText and settle methods, takes one as well. Tests like ChangedTravelCurveValueIsStoredConfirmedAndReadBack pass literal names, and nothing checks at build time that a name exists. The wizard tests also show an oddity: Page005's pairs are keyed by the copy names "WizRatedFrequency" and so on, not by the parameter names. I am moving these calls to a Var enumeration. The wizard pairs are then addressed by the parameter they edit, such as Var::ParRatedFrequency. The copies struct keeps its Wiz fields.

Keeping string overloads next to the enum would leave the failure mode in place, so I am replacing the signatures outright. Every caller then has to be converted, including this test's two reads and one write of ParSpeedV0. The test's intent stays as it is: change the travel-curve value, write it, confirm the image matches the simulator's, and read the changed value back through the model.